In the listening game (and likewise in flash cards), the Back and Next arrows step over every file the subject folder lists, including pictures that belong only to the other language variant. Those positions have no card in the deck, so an arrow can land on an empty slot: no picture, no word, a lone blank for the first sound, and in listening an automatic wrong answer. The arrows should wrap only over the deck's actual cards, always showing a real picture and word, even right after the deck has been refilled for a variant with fewer cards.

Right now the listening game's imgPREV_Click and imgNEXT_Click wrap lngPICINDEX over the listed file count instead of over the deck. The current test spells out the consequence. With seven files, two of them type_uk, the deck fills slots 0 to 4, yet Back from 0 goes to 6. Slot 6 was never filled, so the judged card has no word and its first-sound caption is a blank, and the player is told "Sorry" for a card they never saw. Flash cards has the same fault: Back lands on 6 with a null picture and an empty strANSWER.

The cause is the count passed to ThumbnailDeck::Back and ThumbnailDeck::Next, not the wrap arithmetic. The "first", "one file" and "no file" rows already behave correctly for the count they get. The fix is to give these helpers the deck's card count, filledCount, rather than the listing size. I'd rather do that than make the arrows skip unfilled slots one at a time. The deck already packs the current variant's cards into 0..filledCount-1, so a modulo over that range lands on a card every time and needs no search loop.

There is one edge case the helpers must cover. When the variant changes, the deck is refilled with fewer cards, and lngPICINDEX can be left past the end. From index 6 with five cards, Back should give 4, the last card, and Next should wrap to 0. I'll add a "past the cards" row that pins this. The existing rows keep their meaning: one card gives 0 both ways, and an empty deck gives -1 for Back and 0 for Next. The caller must still guard against those before asking the deck for a slot. I'll rename the test to backAndNextWrap, and the count column now means the deck's cards, not listed files.

For the per-game behaviour I want one table shared by listening and flash cards: folder names, language, a starting position, and where Back and Next lead. Both test files can then fill it from a common helper. In listening, each arrow should judge a real card. After the step, deck().slot(to) must exist, the word under the big picture while the win message is open must equal that slot's word, and view().firstSound must equal games::FirstSoundCaption(slot->word). To check the word at message time, the fake host has to record view().word next to the label and picture it already records.

That message hook is also a good place to tidy the fake hosts. Each game's FakeHost currently duplicates a ShowCongratulations override and a VariantNow override with its own variant field, and the listening and flash-card hosts also a goneAtMessage flag. I'll probably lift those into the shared LoggingHost, which would expose an atMessage() that returns whether the window is still there, plus a virtual noteAtMessage() hook for per-game records. I still need to confirm the base provides exactly that before ShowWin can simply return atMessage(). Find-word's host moves to the same hook. Its scripted draws change too, now that choices stay within the variant, and it takes FitsLanguage from the word-files module.

Finally, I'll update stepsAreJudged. Back from 0 now goes to 4, the pig. The answer is still wrong, since the spoken word is cow. The word at message is "pig", and the big picture is still empty during the message, because the message looks up the right word's picture by name. Next from the last card, 4, wraps to 0 and is judged right. The flash-card test changes in the same way: Back lands on 4 and shows the pig's picture and word.